The hidden-game capture tests can fail on GL errors that they did not cause. Setting up the test window with the extension override leaves a stale GL error behind. Each test should see only the errors raised by its own calls, so that failures point at real problems.

Right now HiddenGameCapture is an empty subclass of GlTest. The GL error that window setup leaves behind is probably still pending when the first test body runs. Any later glGetError check in that test would then report it as if the hidden game had caused it. The closing-scene fixtures have the same exposure, so I want one shared helper in closing_scene_support rather than a local loop in each file. The helper calls glGetError until it returns GL_NO_ERROR. A single call would not do, because more than one error can be queued.

For this file I include closing_scene_support.h and give HiddenGameCapture a SetUp override. It calls GlTest::SetUp first and drains the errors afterward, since the error comes from that setup. The other scene fixtures and DrawNormalFrameOnly get the same drain. The existing tests should keep passing unchanged. What they need to pin down is that a frame check only counts errors raised by the routine under test.